The sweep chart, the surface map picture and the sustain chart each carry their own private copies of the same three tiny GDI helpers: fill a rectangle with a solid colour, draw a straight line, and draw a single-line label in a box. The copies have already drifted. The surface picture's fill guarantees a minimum width but not a minimum height, while the other two guarantee both. I want one shared set of these primitives that every chart uses, so their behaviour cannot diverge again and the pictures keep rendering as they do now.

Today each of the three chart drawing files defines its own `fill`, `line` and `label` in file-local scope. `line` is MoveToEx followed by LineTo. `label` calls DrawTextW with the caller's format plus DT_SINGLELINE and DT_NOPREFIX. `fill` makes a GdiObject-owned solid brush, builds a RECT and calls FillRect. The sweep and sustain versions build the RECT with right clamped to at least left + 1 and bottom clamped to at least top + 1. The surface version clamps only right and passes bottom through unchanged. That difference is the concrete sign that copy-paste has let them drift. It is also why I don't want to just keep tidying three copies.

The fix is to move the three primitives into one shared unit, reachable through a header I'll include as "ui/chart_drawing.h", and delete the local copies. I'm giving the shared versions distinct, capitalised names: FillBox, DrawSegment and DrawLabel. The lowercase `fill`, `line` and `label` are generic enough to clash with locals or other helpers once they are visible beyond one file. The capitalised style also matches the other exported functions these files already call, such as FormatScaled and FormatSweepBlock. I could have kept the helpers static and only fixed the surface copy's clamp, but that leaves three places to keep in agreement. A single definition is the cheaper thing to maintain.

The real decision is the clamp semantics of the shared fill. Two of the three callers rely on the one-pixel minimum in both directions. The sweep error bars draw whiskers as fills of height one, from high to high + 1 and from low to low + 1. If a confidence interval collapses, the vertical bar from high to low + 1 may have almost no height. The shared version should probably keep both clamps. For the surface picture that would be a slight behaviour change. The call I can see there, in markRegions, fills from plot.box.top to plot.box.bottom, so the bottom clamp shouldn't matter for a normal plot box. The rest of that file, such as drawMap, still needs a look for any fill whose bottom could come out at or above its top. There the old code drew nothing and the shared one would draw a one-pixel row.

Every call site changes mechanically: `fill` becomes FillBox, `line` becomes DrawSegment, and `label` becomes DrawLabel, with the same arguments. That covers the grid and tick labels, the series points and interval whiskers, the legend, the table, and the background fill in DrawSweepPicture. In the surface file it covers the axes and region marks. In the sustain file it covers the grid, the scales and the phase shades. The header include has to go into each of the three files. The shared source file has to be added to the build, and I need to check the project or build script for that. The `<algorithm>` include may become unused in a file once its `std::max` goes. I'll check whether anything else there still needs it before touching it.

Pens and text colours stay in the callers. DrawSegment uses whatever pen is currently selected into the DC, exactly as `line` did, so the grid code's pen selection stays where it is.

For testing, a unit test can draw into a memory DC and check a few things. FillBox with right equal to left, and bottom equal to top, still paints a one-pixel cell in the given colour. A normal rectangle paints exactly its half-open bounds. DrawLabel leaves an ampersand in the text as-is rather than turning it into a mnemonic. Beyond that, rendering each of the three pictures to PNG before and after the move and comparing them pixel for pixel would catch any unintended change. The only difference I'd accept is a surface picture case with a degenerate height.